Both acquire paths of the scan dialog need to work from the keyboard and under cancellation. Once a scan is in, the user should be able to accept it with Enter, not only by clicking OK. A slow scan should stop at once when the progress box's Cancel is pressed. Because the user chose to cancel, nothing should be reported as an error. The dialog should stay open with no image, and closing it should leave the picture side as it was. Tests should pin all of this down, and the helper that answers modal dialogs should be shared by every test file that needs it.

The scan tests answer the modal dialogs with a local whenShown. It polls every 20 ms, up to 501 tries, for a visible top-level widget with a given object name, then runs an action on it. On top of that, answerScannerDialogs(bool pressOk) chooses the first scanner and fills in the settings: colour, 254 dpi, 10,5 to 30,15 mm. It starts the scan from Form6 and then clicks either FlatButton1 or FlatButton2. The translation tests now need to open Form6 and read its button captions, so this helper can no longer stay private to one file. I'll move whenShown into a shared test header and pull it in with a using-declaration, leaving the existing calls unchanged.

A bool cannot describe a third way of leaving the dialog, and Enter has to be covered. I'll replace it with a small enum: click OK, press Enter, or click Cancel. The Enter case has its own checks. It makes Form6 the active window and verifies that FlatButton1 is the default button and holds the focus. Only then does it send Return to the focus widget, so a pass means a real keyboard user would reach OK. scanFillsTheInlay becomes data-driven over "OK clicked" and "Enter pressed" and expects the same 200 × 100 result either way. The enum goes through an int column and is cast back. The cancel test simply switches to the Cancel value.

The progress-cancel test needs the same source choice and settings, plus a few more settings. So I'll split the old helper into chooseFirstScanner and answerScannerSettings, which takes an optional callback that runs before ScanButton is clicked. The new test enlarges the area to 110,105 mm. It also turns on the test scanner's read-limit (2000 bytes) and read-delay (100000, a tenth of a second per its unit, probably microseconds). Together these make the scan take minutes. If a switch is missing, the test should fail loudly rather than pass by accident. These helpers run inside timer callbacks, where QVERIFY only returns from the lambda. So the check helper calls qFatal when it cannot find the checkbox.

To cancel, I'll wait for the ScanProgress box and arm a 300 ms timer on it. The timer's context is the box itself, so it won't fire if the box has already gone. When it fires, it mouse-clicks the box's push button, which drives the real event path. Around Form6's Button1 click, an elapsed timer records how long the scan blocked. The dialog's state is captured in plain variables rather than asserted inside the callback: whether OK is enabled, whether Image1 has an empty pixmap, and whether a ScanProgress child still exists. Then Cancel closes the dialog.

After ScanPicture('F') returns, the test checks several things. The progress box appeared. The scan returned in under 10000 ms, which is far short of the full read. OK stays disabled, the preview is empty, and the progress box is gone. The ask hook collects every report and answers false, and it must end with an empty list, because a user's own cancel is not an error. The front keeps its earlier picture source and image cache key, and the displayed bmp_front pixmap matches the one shown before. The back and inlay remain empty. The hook is reset right after the call so later tests aren't affected.

The dialog needs a little more work to pass. I'll add QCheckBox and QElapsedTimer includes as needed, and give the progress box the object name ScanProgress. After a scan, OK must become the default button and take the focus. The dialog must also react to the progress box's cancel by stopping the read promptly, without reporting anything. I still need to check how the scanner layer passes that cancel back, so that it isn't treated as a failure.